The preset command tests still build against the engine-level Lorimane plugin. The product-level plugin is now the class that the GUI source factory, the preset generator and the preset tests use. The command tests should compare against that same product plugin. Otherwise their reference names, indices, defaults and component kinds could drift from what the shipped plug-in and tools actually use.

This test fixture keeps a `reference` plugin member. It uses it for parameter names, indices and defaults, and it reads component collections by kind, such as `LorimanePlugin::EGKind`. Right now that member is typed as the engine's `LorimanePlugin`, included from the engine header. The source factory, the preset generator and the other preset tests are moving to `LorimaneProductPlugin` from the product header. That class exposes the same kind constants and the same `presets()` access. If this test stayed on the engine class, it would check the preset command against a different object than the one the tools use.

The fix is to swap the include and the member's type, and to qualify the kind constants through the new class. A wrapper or alias would hide which class the reference really is, so I am not using one. I still need to check whether `PresetCommand` and `RenderCommand` themselves now build the product plugin; they probably do. The existing tests already cover this. They check that a short list is completed with defaults, and that an EG component preset converts with values taken at 0.75 normalized, so they should keep passing unchanged.